The CSV export's first line carries a date, but there is no one shared way to produce it. Callers such as the workbench have to format the date themselves. Every export should stamp the day in the user's short local date format, in the process's time zone, formatted the same way everywhere.

Today this header offers SaveCsv, which takes the date as a ready-made string_view, so any caller has to format the date for line 1 itself. The workbench is about to save and render CSV text from a wall-clock time point it gets from its clock, so the conversion belongs beside the writer. I am adding a function that takes a std::chrono::system_clock::time_point and returns the text. That needs <chrono> in the header. SaveCsv keeps taking plain text, so tests can still pass a fixed date without depending on locale or time zone.

The formatting follows the C library's "%x" for LC_TIME, in local time, so the user's locale decides the order and separators. Edge cases are a locale that gives a long %x, and a time point near midnight, where the time zone decides the day. A test should pin the time zone and the C locale and then check the exact string for a known instant.